The LPT ready check only treats a printer port as ready when its destination is a writable path. A port mapped to a print queue, or one with no printer, gets the wrong answer. ISLPTX should report readiness correctly for each kind of destination.

Today ISLPTX first defers to an installed LptCheck hook and returns false for ports below 1. Otherwise it hands LptDestination(port) straight to DestinationWritable. That string test only suits file or device paths. A port configured to print to a named queue gets checked as if the queue name were a filename, so it almost always looks not ready. An unmapped port goes through the same filesystem check rather than being reported as absent.

I want to resolve the port into a typed target from the printer module and branch on its kind. No printer means false. A queue asks QueueReady. A path keeps the existing DestinationWritable check. If resolution fails, for example because a queue name is refused, the answer is false rather than falling back to a path check. I use a switch over the enum so any new kind has to be handled here.

Tests should cover one port of each kind, a refused queue name, and a path that is still judged writable exactly as before. The hook path and port < 1 stay unchanged.